The GUI test for the Vantel installer program sometimes fails on its screenshot checks even when the installer works correctly. It grabs the install dialog, the advanced view, the copy progress dialog and the switch dialog as soon as each window appears. At that moment the program may not have painted the window yet, so the picture can have fewer than three colours and the check fails. The test should wait until the window is actually drawn before judging the screenshot. That way it reports real rendering problems and stops failing at random on timing.

Right now each screenshot check calls guitest::SaveWindowScreenshot once, right after the window is found or resized, and expects the returned colour count to be at least 3. A window counts as found once it is mapped, and being mapped does not mean the program has handled its first paint. So a single early grab can catch a blank or half-filled window, with only one or two colours. That happens at four places: vantel_basic.bmp, vantel_advanced.bmp, vantel_copy_progress.bmp and vantel_switch_a.bmp.

The fix is to retry the screenshot. I'll write a small helper, ShotWhenDrawn, that takes the window id and file name and calls SaveWindowScreenshot in a loop until the count reaches 3 or guitest::kPatience runs out, sleeping 50 ms between tries. It returns the count from the last screenshot. The saved file is then always the latest grab, and each call site keeps its existing EXPECT_GE(..., 3) check unchanged. If the window never gets painted, the last count is still below 3 and the expectation still fails, so a real drawing failure is still reported; it just takes the full patience to show up. This follows the pattern the test already uses: deadline loops built on Clock::now() and kPatience, like the waiting for windows.

I considered a fixed sleep before each screenshot. It is simpler, but it either slows every run or stays flaky on a loaded machine. Waiting for a paint event is not something the screenshot helper offers, as far as I know, and counting colours is exactly the condition being tested, so polling on it is direct.

Edge cases to check. If SaveWindowScreenshot returns a negative or zero value on error, the loop simply keeps trying until the deadline, which is acceptable. The loop runs at least once because the deadline lies in the future when the loop starts, so `colours` always comes from a real attempt unless kPatience is zero. The advanced view is taken after a resize, and the content may lag the size. The helper is meant to cover the case where the window is still blank, with fewer than three colours.

No other call sites need this as far as the lines go. The startup picture goes through AnswerStartupPicture, and I'd still need to check whether it has the same race. The existing assertions already pin down the behaviour the test needs: at least three colours, now measured after the window has had time to paint.